The tuning tests save their screenshots in three different ways. The tuning page test always writes a PNG into the system temp directory. The import-dialog test and the real-program test write only when SONAVIRE_SCREENSHOTS names a folder. Screenshots should be kept one consistent way across all the tuning tests, so people know where to find them and test runs don't leave stray files behind.

The tuning page test (TheTabLooksAsDrawnAtFixedPoints) snapshots the pane. It then unconditionally opens "tuning-page.png" in the temp directory, truncates it and writes the PNG, before checking pixels. The Scala import test does the same dance with setPosition(0), truncate() and PNGImageFormat, but guards it on the SONAVIRE_SCREENSHOTS environment variable. The real-program test has its own saveShot, which calls program.saveScreenshot into that folder. So the same intent is coded three times and behaves inconsistently. This file is the odd one out because it always writes, even when nobody asked.

Rather than copy the env-var guard into this file as well, I'll put one helper, tuningtest::keepScreenshot(image, name), into a shared tests/tuning/TuningTestSupport header. All three sites call it. That means the real-program test needs an image to hand over, via program.screenshot(window), instead of a path-based save. The helper probably owns the folder choice and the truncate-then-write sequence, so a shorter image can't leave trailing bytes in an old file. I still need to settle whether it skips silently when no folder is set. The pixel assertions stay unchanged. Saving must not affect pass or fail, so a test should pin down only that the expected pixels still match.